The detection and slider benchmarks fold one-time setup costs into their measured timings. Loading the cascades happens on the first detection, and the working buffers are allocated on the first partly-mode processing call. Both inflate the reported mean. The timings should reflect only steady-state work, so they can be compared run to run.

In detection, `faces` starts at zero and every call to `featuresInImage` runs inside the timed loop. The cascades are read once per process, on the first detection, so the first iteration pays for that read and skews `clock.meanMs`. The fix is one warm-up call before the `LoopClock` is created. I use it to initialize `faces` rather than throwing the result away, which keeps a meaningful value if the loop somehow does not run. I prefer this over skipping the first timed iteration, because `LoopClock` probably averages across all iterations and has no notion of discarding one.

In slider, the existing warm-up call to `processImage` always passes `false`. It caches the blur and the stage, but it never exercises the `partly` path. When `partly` is true, the first timed call would still allocate the working buffers. I add a second warm-up that passes `partly`, so both variants start warm. The earlier call with `false` stays, since it sets up the shared cache. To check the change, I would confirm that the first iteration's time is close to the mean in both benchmarks.